The save-format list is driven by the format table, but a hand-kept enum also fixes the count and the position of OpenRaster. Every new writable format means editing that enum in step. The count should follow the table, so adding a row cannot leave the two out of sync.

Today the SaveFormat enum ends with kSaveOra and kSaveFormatCount. The Qt shell uses kSaveFormatCount when it builds saveFormatLabels and when it checks formatIndex before selecting a name filter. The table test asserts that saveFormats().size() equals that constant. The first seven names matter because of the quick-save entries and the preferred format. The constant and kSaveOra only duplicate what builtinFormats().saveFormats() already knows. I'll add saveFormatCount() that returns that size, drop kSaveOra and kSaveFormatCount, keep the named seven, and update the header comment so it stops promising "ora" as the last extension.

The two call sites in the shell and the format-table assertion switch to the function. The ORA test can no longer name kSaveOra. Instead it should check that the last index, saveFormatCount() - 1, has extension "ora" and the label "OpenRaster(*.ora)". That keeps what the old test pinned down without a constant. Other users of kSaveOra or kSaveFormatCount elsewhere in the project still need a search.